When Lumari cannot use its event spool, it correctly withholds the acknowledgement from the device, but nothing tells the operator why events are being refused. The end-to-end test also only checks that no acknowledgement goes out. I want the failure written to the day log, both the journal-open failure and the refused events with their source. Once the spool becomes usable again, the device's repeated event should be accepted, acknowledged and forwarded to the station, without restarting Lumari.

Today the end-to-end test makes the spool unusable, sends one event and checks three things: no frame comes back within 2000 ms, the station has no event lines, and the process keeps running. That covers the "no ack without persistence" rule. It does not cover how the failure shows up or what happens afterwards. I want two log lines to become part of the expected behaviour. One is "[Lumari] Can not open the event journal: …", which I check in dayLog. The other is "[net] Can not journal 1 event(s) from 127.0.0.1:…", which I wait for with waitForLog because it comes after the refused write. The server side probably needs to emit these messages and retry opening the journal on each incoming batch instead of caching the failure. I still need to look at how the journal is opened before I decide where that retry goes.

The recovery is the more important part. The test deletes the file blocking appDir/spool and has the device send the same event again. It then expects the normal expectedAck, one station line, and that line equal to expectedLine(event). This pins down that the earlier failure leaves no stale state, that the retry is kept exactly once, and that Lumari recovers in place. The old test name no longer fits, so I rename it to unusableSpoolWithholdsAckUntilUsable.